A call that changes a watched record, or pops a request, can fail to return while another thread keeps changing that record. The thread that owns a registration's notification queue keeps delivering every batch that other threads add behind it. Nothing stops a writer from running arbitrarily far ahead of a slow callback either, so queued batches and memory grow without limit. I want each call to deliver only what was queued up to and including its own change, and later changes to go to the database's own thread. Writers should be held back once a registration's backlog is large. The test hook that waits for deliveries must still wait for everything queued before it was called.

Today `Enqueue` appends a batch to the inbox. If the inbox is already owned it just returns and leaves the batch to the owner. `TakeTurn` then hands the owner every batch in the queue until `StillOwned` finds it empty. So a thread that happened to claim an inbox delivers whatever any other thread keeps adding, and its call cannot return while a writer keeps writing. The writer never blocks at all: it finds the inbox owned and moves on. The backlog is bounded only by how fast the callback drains it.

I want to give the owner a share. `share` counts the batches up to the last one this thread put there itself. `TakeTurn` off the delivery thread posts the inbox to the delivery thread once the share is spent, as it already does for `otherThread` batches. To know who "itself" is, I record an `owner` on the inbox. It is the thread's `ThreadDelivery`, or a single mark for the delivery thread, since that role moves between threads. `Post` resets the owner to that mark and the share to zero. I considered simply never letting a non-delivery thread deliver other threads' batches. That would break ordering: the batches already waiting before the thread's own change must be told first, and the share covers exactly those.

For the runaway writer, I count `queued` and `taken`. When a thread puts a batch in an inbox it does not deliver, and that inbox holds more than `kQueueBound`, it remembers the fullest such inbox. The reference it takes keeps the inbox alive. At the end of its outermost call it waits in `Throttle` until the inbox holds at most half the bound, or half the bound has been taken since, or the registration has ended, or the process is exiting. A thread that is delivering must never wait. The inbox may be waiting on that very callback, and the delivery thread is the one that drains it, so I skip throttling when `delivering` is set. The wait is a cancellation point, so it runs under `HoldCancellation`. A thread that ends mid-delivery calls `Throttle(false)` just to drop the reference. The throttle also restarts a delivery thread that could not be started earlier. Otherwise a writer could wait for a thread that never runs. The outermost-call sites that call `Throttle(true)` still need a look to make sure they are wired.

Waiting needs a wakeup source. I add a progress counter with a condition variable. It is bumped after each callback returns, when an inbox is cleared, and when one is disowned. The mutex and notify are taken only while someone is waiting, to keep the fast path cheap.

`WaitForDeliveries` can no longer wait just for the delivery queue to be idle, because batches now live in inboxes owned by various threads. I number every batch from `nextBatch`. Batches queued inside a callback inherit the callback's batch number through `telling`, so they count as part of what came before. The wait then walks every registration under the lock until nothing numbered below the entry mark is queued or running elsewhere. It skips what this thread itself delivers, and it waits for an emptied but still-owned inbox to be let go, so that the next change is delivered by the thread that makes it. `Clear` replaces the bare `batches.Release()` calls so that the counts stay consistent.

Tests should pin down several things. A call returns while a writer goes on writing. The writer is held at the queue bound until that call returns. Every change is told exactly once, and the call's own change is told on its own thread. The existing cross-thread test changes too: the append made during a callback now arrives on the database's thread. A helper that waits until some thread is blocked in `WaitForDeliveries` lets tests order those races deterministically.